The "Make a song video" box has a picture position slider, but while that slider has the keyboard focus, the arrow keys and Home/End do nothing to it. Keyboard users should be able to move the slider step by step and jump to either end.

Right now box_key handles a dialog box by mapping Enter to Ok and Escape to Cancel, and then it returns. Any other key is dropped. The video box is drawn in Gui::dialog through video_body, which takes a VideoBoxUi. So the slider's key handling belongs in that per-box UI state, which the Gui now holds as video_ui. Key events come in apart from drawing. Instead of moving the slider from inside box_key, I count presses into video_ui.keys for the next frame. Left and Up add to lower, Right and Down add to higher, and Home and End set flags. I only do this when slider_focused is true, so arrows keep doing nothing when another control has focus.

Counting presses, not just flagging them, keeps repeated presses within one frame. Gui::update resets video_ui when no dialog is open, so counts and focus do not carry into the next box. video_body probably needs to consume and clear the keys each frame, which I should check. A test should pin down that several Right presses with focus move the slider that many steps, that Home and End clamp to the ends, and that nothing moves without focus.